Entering an item at the cash register gets slow as the price table grows. Each entry walks the price and quantity sources row by row until a code or name matches. Every refresh of a record source also reads the whole table again, even when nothing has changed.

I want the lookup to be fast and to give exactly the same answer as today: the first row in table order whose code or name matches, and only within the rows both sources have. Refresh should be cheap when the table is unchanged. It must still pick up writes made by another program or connection, and rolled-back units.

Today `refresh()` calls `dropEdit()` and then `readRows()` every time. `readRows()` runs the select ordered by rowid and refills `m_rowIds` and `m_cells`. In `enterItem()` the window advances `DatatblPPrice` and `DataPQty` together with `moveNext()`. At each row it asks `typedCode.matches` or `typedName.matches` against the field. On the first hit it calls `enterFoundProduct()`, and it stops when either source reaches its end. So each entry costs a scan that grows with the table, and each refresh rereads everything.

A cheap refresh needs a way to tell whether the row set is still in line with the table. The store sees every write made through this connection in `beforeWrite`, so a per-table counter bumped there covers local writes. `PRAGMA data_version` changes when another connection commits, which covers outside writes. A rolled-back unit puts rows back without going through `beforeWrite`, so `rollbackUnit` also has to bump the counter for each touched source's table. The store returns both numbers as a pair. The record source keeps the pair it last read at in `m_seen`, and `refresh()` skips `readRows()` when the two pairs are equal.

For the lookup I could push the search into SQL. But I would then have to map the rowid back to a position in the row set. I would also have to be sure SQLite's upper-casing agrees with Qt's, which it probably does not outside ASCII. I prefer a per-field hash from upper-cased text to the first row holding it. It is built the first time that field is asked about and kept while the row set does not change. The key is `value.toText().toUpper()`, the first row wins, and null cells are skipped. That way an empty text matches a stored empty string but never a null. The hash lives in a mutable member so the lookup can stay const. A field number out of range throws `NoSuchField`. The window then takes the smaller of the code row and the name row. It counts a hit only below the smaller of the two sources' record counts, which is what the old loop amounted to. It then places both cursors with a new `moveTo`, which drops any edit and goes to the end when the row is out of range.

Every change to the row set has to drop the hashes. That means `readRows()`, the insert and update branches of `writeBuffer()`, and `remove()`. The writes need care with `m_seen`. The source patches its own mirror after writing, so afterwards it is again in line with the table, but only if it was in line before. I therefore check `isCurrent()` before `beforeWrite` bumps the counter. I adopt the new versions after the mirror is patched only when that check passed. Otherwise a stale row set would be marked fresh and never reread.

The window comparison was row by row on `DatatblPPrice`. It is now a minimum over two lookups, which gives the same earliest row. Rows past the quantity source's count still count as not found. Something else needs a look before relying on it: that `UpperText::text()` yields the same upper-cased form that `matches` compares against.

Tests should open a second raw SQLite connection on the fixture's file and insert and update rows. `refresh()` must then show the new row and the new name, and the lookup must find it. A second refresh with no change must keep the same rows. The lookup cases should cover the first of two equal codes, lower-case stored text, a leading blank, a missing text, and an empty text that matches the empty field but not the null one. After deleting the first of two equal rows, the lookup must point at the next one.